A parameters-only (preview) read of a DICOM stream reports success even when the data set holds no picture. A full load of the same stream fails. The preview should also abort on content without pixel data of real size, so callers don't trust a file that cannot be loaded.

Right now ReadDICOMStream returns early as soon as Preview is set, or when the read is already aborting. That return comes before the check that aborts a load when work is empty. So a data set with no pixel data, or with zero Columns or Rows, passes a parameters-only read quietly but fails a real load. The TIFF reader is getting the same treatment: a header with no readable directory, or a page with no strips in the file, should count as bad content, and preview should agree with load.

I'll record on TDICOMContext whether a picture was found. ApplyDICOMImageParams is where Columns and Rows are applied, and in preview it skips ReadDICOMPixels, so I'll set the flag there from both dimensions being positive. That is simpler than reproducing the work buffer in preview. Preview then aborts when the flag is false. Tests should check three things. A preview of a DICOM file with no pixel-data element aborts. A preview of one with zero Rows aborts. A normal preview still succeeds, and its image count still matches the frame count.